Leaving a running test through File > Exit should clear the marks it wrote, by their rows, just as leaving through the chapter popup does. Today the marks-clearing test seeds answers only on the chapter-popup road, so the exit road is never checked against a test that actually holds marks.

The parameterized MarksClearing test opens "Alpha" on every road except kNewTest. Only for kChapterPopup does it pick A, B and C and press cmdNext, so the test holds answers before it leaves. Elsewhere, every way out of an open test now goes through one door, frmMain::LeaveOpenTest with a Road. The hub's EndProgram, cmdReset, the report launchers and the chapter launches all pass their own Road and no longer call hub.LeaveOpenTest or LeaveForHub. The exit road should therefore clear marks by row just as the popup does, and the test should prove that on an exit that starts with marks, not an empty one.

I am widening the condition so kExit also picks answers. I am keeping the assertion rather than writing a separate test. The comment should say that marks left by another tool are not this road's job. They are cleared when the next test opens, which the ANewTest case covers. The test should pin down that every mark ends up empty and that only the marked rows are written.